The parameter screens for the "clients with samples" and "clients without samples" reports each carry their own copy of the same run sequence. Each one closes the query, sets the SQL, binds only the filters the user filled in, opens the query, warns "Nenhum registro encontrado !" when nothing comes back, and otherwise previews the report. The two copies can drift apart, and every fix has to be made twice. Both screens should behave exactly as they do now, but from one shared definition of how a client listing is run.

In TfrmParRelClientesComAmostras::btnConfirmarClick I take rel.IBQRelClientesAmostras as a Query, close it, and set its text from TfrmRelClientesComAmostras::sql with three flags saying which filters are present. I bind ID_CLIENTE, ID_REPRESENTANTE and ID_TP_EQUIPAMENTO only when the matching lookup value is non-null, then open. If the query is empty I warn and return; otherwise I preview qrpClientesComAmostras. The "sem amostras" screen does the same with two parameters. The report classes are also moving their band layout and before-print setup into shared helpers, so the run step is the piece still duplicated.

I will route both screens through one MostraListagemClientes call, declared in the shared client-listing header. It takes the query, the report engine, the SQL text and a list of name/value pairs. The caller passes every parameter, null or not, so the helper must skip null values the way the old code did. The SQL from sql() only references a parameter when its flag is true, so binding a null to a name the text doesn't contain would be wrong or fail. The title and period text still get set on rel before the call, as now.

Edge cases: an empty result must still give the same warning text and no preview. The query must be closed before its text changes. A test should run each screen with no filters, with each single filter, and with all of them. It should check which parameters get bound and that an empty result warns instead of previewing.